When a client asks a TRVMON port for "PrinterStatus" while the monitor's own poll is running, it can get back the poll's cleared flags ("ready") or a half-parsed status. The answer should reflect the printer's actual state every time. It should also be correct, with the owed full status, when polling is switched off.

Today every state query writes into one shared Flags member of PortInstance. BeginPoll clears it at the start of each poll. PollThroughPort, PollNetwork and RastelEndDocLogic all fill it. PrinterStatus reads the same member after calling QueryPrinterState. So a request that overlaps a poll sees the poll's clearing or partial filling. The tests already work around this with ReadAgain and one-second poll intervals. I am dropping the shared member so that every query fills flags of its own on the stack. That is better than adding locks around a shared field, because no query then has any reason to look at another's result.

PrinterStatus should still not talk to the printer while a poll is running. It takes the poll-busy mark within PORT_WAIT_MS and answers ERROR_BUSY otherwise. On USB and LPT it should also trigger what a poll would: when the printer reports an error, read the full status, and treat the printer as ready if that status holds no error. For that, ReadFullStatusThroughPort and ProcessStatusReply need to return whether the record was filled. I will factor the busy/error/ready handling into a shared helper. A test with polling disabled should check that PrinterStatus returns 1 and that the full status arrives with it. It should then switch the simulated printer into an error state and check that PrinterStatus reports 6. The ReadAgain workaround can then go.